Drawing the piece layer clears the emblem placement after every single piece, so each piece drawn in a scene pays for an extra placement reset. Pieces should keep drawing exactly as now. Particles, the game-over star and beams must still draw unplaced, at their given coordinates.

Right now drawOnePiece builds an EmblemPlacement from scale, position and z, calls setEmblemPlacement with it, draws the shape through drawPieceShape, and then calls setEmblemPlacement({}) right away. drawScene calls it in its loop over the board, including for floor pieces at kFloorZ. So every piece is followed by a reset, even though the next piece overwrites the placement at once. I want a single reset after the piece layer. I'll drop the per-piece reset and call setEmblemPlacement({}) in drawScene after the loop ends, before drawParticles, drawStar and the beam drawing. Those probably rely on an empty placement.

The risk is anything that draws between two drawOnePiece calls while the placement from the earlier piece is still set. Such code would now be drawn with that placement. I still need to check the rest of the loop body and any early return inside it. I also need to check whether other callers of drawOnePiece exist and now need their own reset. I'll document the new contract on drawOnePiece. A test should check that pieces render unchanged, and that particles, the star and beams drawn after pieces come out unplaced.